Copying a regular file does more system calls than it needs. The source is first looked at with an fstatat to tell a link from a file. Then it is opened, and inside the open it is fstat'ed once to check that it is a regular file. Then the caller fstats it again for its attributes. On top of that, clearing the non-blocking flag reads the flags back with F_GETFL. Regular files are by far the common case, so this per-file overhead matters. The aim is for a regular file to cost one open and one fstat, and for links, including a link to itself, to still be copied as links.

Today RequireRegularFile keeps its own local stat, so its fstat result is thrown away. It then does F_GETFL before F_SETFL to drop O_NONBLOCK. Both callers open with flags they already know: kFlags-style constants in OpenFileForReading, and `flags` in CreateFileForWriting. F_SETFL only acts on status flags, so handing it the open flags with O_NONBLOCK masked off gives the same result and saves the F_GETFL. I also let RequireRegularFile fill a caller's struct stat. That way the attributes it already fetched can go back out through a new overload of OpenFileForReading, declared in the header, which takes a stat reference. The old two-argument form just forwards with a local stat, so existing callers keep working unchanged.

The copy path's OpenSource can then invert its order. It tries OpenFileForReading first, and because the open uses O_NOFOLLOW, a link fails with ELOOP. Any other outcome, success or a different error, is returned as is. Only on ELOOP does it reset the fd, anchor the path, fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. The edge case is that ELOOP also comes from a real loop of links earlier in the path. So if the fstatat says the leaf is not a link, I return ELOOP rather than treating it as one. I prefer this to keeping the fstatat first, because that fstatat is exactly the extra call I want gone for files.

A test should cover a link pointing to itself. Opening it gives the same ELOOP as a loop, yet it must still be copied as a link with its target "self". It sits beside the dangling link and the ordinary link. Existing tests for regular files, directories (EISDIR) and locked files should keep passing, and those cases now go through the open-first path.